Amounts, taxes, quantities and seal layout values are computed through a project-wide numeric alias with long double literals. The precision of that type differs between compilers and platforms, so the same estimate could round differently depending on the build, and the mixed types make the arithmetic harder to follow. The estimate print options, quantity formatting and seal drawing code should all work in ordinary double precision, and should still give consistent amounts, tax figures and positions.

The print-options code declares `rounded` and `taxText` over `num::Real`, and the Button2Click and Button5Click handlers hold the typed amount, rate and tax in `num::Real`. The tax is computed as `rate * typed * 0.01L` and then truncated or rounded half-to-even according to `RadioButton1`. `num::Real` is probably an alias for long double, which is 80-bit on some toolchains and equal to double on others. That means halfway cases in `num::roundEven` and the "ends in 00" checks in `taxText` can come out differently between builds.

I would not try to make long double behave the same everywhere. I am settling on plain double, which matches what Qt and the formatting helpers most likely expect. That means changing the signatures here, the locals in both handlers, the rate conversion from `num::toInteger`, and the literal to `0.01`. The same sweep covers the quantity formatters and the seal preview and cover drawing, where `2.0L`, `2.6L`, `6.75L` and the 3.5/3.4/3.2 multipliers become double literals. After that no `num::Real` use remains in these places. Whether the alias itself and the `num` helper overloads still need adjusting needs a look.

The edge case I care about is the tax. With double, `rate * typed * 0.01` can land just off an exact half, so round-half-even may pick a different side than before. Tests should pin a few typed amounts and rates in both rounding modes and check `Edit8`, `Edit1` and the `taxText` choice between two decimals and the grouped whole-number form. A drawing test should also check that the computed seal offsets stay unchanged.